Mapping an external tool's failure to an ArchiveError, and wording the "extracting tool failed" sentence, both live in the extraction steps code. The new preview listing and entry-extraction services need these same rules. Moving them out would let previews reuse them without depending on extraction-only code. ZIP and RAR extraction must behave exactly as before.

When a ZIP extraction run exits with a nonzero status, ZipExtractor::extractInto throws ExtractionSteps::mapExternalError. It passes the run result, the fallback sentence from ExtractionSteps::extractingToolFailed(run->program), and the echoed names. RarExtractor uses the same pair and also ExtractionSteps::sevenZipCannotHandle. The preview services need the same judgement of a failed run. The listing service narrows an extractFailed result to commandFailed with its own sentence. If they kept calling through ExtractionSteps, preview code would be tied to extraction staging helpers. So I am moving the failure mapping into a separate ToolFailure unit and the user-facing sentences into ToolFailureText, probably so the wording can change without touching the rules.

In this file I only switch the call to the new names and add the two includes. The arguments, the status == 0 early return and the earlier "tool unavailable" throw stay the same. ExtractionSteps is still included and is probably still needed for other steps. Tests should pin down that the mapped errors are unchanged for a failing ZIP run: the same kind, the same message, and the same fallback sentence per program. I still need to check that the old ExtractionSteps functions are either removed or forward to the new ones, so the two copies do not drift apart.